The benchmark's timings are skewed by its own housekeeping. Between study sizes it deletes the previous study's files and the floor's scratch files, and it writes each new study without making sure it has reached the disk. Thousands of deletions, or unflushed study writes, then slow down the next measured run and its flush, so the larger sizes look worse than they are. The cost measured for each size should be the run's own cost only. All temporary files should still be removed when the program exits, whether it succeeds or fails.

Today main keeps one work directory under the temp path, named after the pid. For each size it calls remove_all on that directory and recreates it just before writing the study. floor_seconds also calls remove_all on its scratch directory right after taking its timing. So every measured run after the first follows a large batch of deletions. On many file systems that probably makes new file creation slower for a while, and the slowdown gets charged to the next size. The freshly written study is also only in the page cache when the run starts, so the run's flush has to wait for the study's data as well as for its own files.

I'll give each size its own subdirectory, named from size.maps and size.units_per_map, under one root named after the pid. Nothing gets deleted until the loop is done. I'll drop the remove_all in floor_seconds. Its scratch directory probably sits inside the size's work directory, but I still need to check that, because if it doesn't, those files would be left behind. The final clean-up, and the one in the catch handler, both remove the whole root. That covers the normal exit and the error exit. I'll call sync() after writing the study and the command file, so the study is on disk before the timer starts, the way an engineer's study would be. I'm choosing not to delete in the background or to sleep after deleting, because neither makes the next measurement clean.

The cost is disk space: every size stays on disk at once, and the largest sizes may need a lot. The early return on max_links happens before the directory is created, so it leaves nothing behind. A test should check that after a run, successful or failing, the pid-named directory is gone, and that the sizes do not share a directory.